The tilt control and the puzzle window's sensor handling cannot be tested today. On a machine without real sensors, Qt's dummy and generic backends report a steady fake tilt, so a test either gets nothing useful or gets spurious moves. No test can choose the exact rotation or acceleration a sensor reports, or check whether the input has started or stopped a sensor. The test support code should offer fake rotation and accelerometer sensors whose readings a test sets. That way the tilt-driven moves and the window's use of them can be checked reliably on any machine.

The shared test support file already holds helpers such as writeZeroPng and the Watchdog, but nothing touches Qt Sensors. The new RotationInput owns a QRotationSensor and says it ignores rotation that is only simulated: the dummy backends, and the generic rotation that is computed from the dummy accelerometer. It probably decides this by looking at which backend is registered (measuringRotationBackend). A test therefore has to control backend registration itself and feed readings through a backend that the input treats as a real, measuring one.

I plan to build a TestSensors class that derives from QSensorBackendFactory. It registers a rotation backend and an accelerometer backend under their own identifiers, "plivora-test.rotation" and "plivora-test.accelerometer". The accelerometer matters because some tests probably want to prove that a generic rotation fed only by an accelerometer stays silent, or that it counts when the backend is real. One template, TestBackend<Reading>, covers both kinds. It holds the reading as a member, hands it over with setReading, adds a data rate of 1 to 100, and records start and stop in a started flag. deliver() calls newReadingAvailable(), so each push reaches the sensor at once and needs no event loop or timer.

The factory creates each backend and its sensor owns it, so the factory cannot keep plain pointers to them. I keep QPointer<QObject> handles at namespace scope; each points to the newest backend of its type and goes null when that backend's sensor is destroyed. The push and query functions are static, because they reach backends through these pointers and not through the factory instance. pushRotation and pushAcceleration fail the test with QVERIFY2 when no backend exists, which turns a wiring mistake into a clear failure rather than a crash. Each reading gets a timestamp that grows by 1000 on every push, from one shared counter, so no two readings carry the same timestamp. The rotation reading uses setFromEuler(x, y, 0), since the input only cares about the two tilt axes.

There is a trap in making the rotation backend the default. QSensor::defaultSensorForType reads the sensor configuration the first time it is called. If I call setDefaultBackend before that read has happened, the later read can overwrite my choice. So registerRotation(true) calls defaultSensorForType first and sets the default afterwards. That is what lets a QRotationSensor created later with no identifier, as RotationInput's is, connect to the test backend. The header states this contract.

unregisterAll removes only what this factory registered, keeping a list so that unregisterBackend is never called for an identifier that was never registered. A test's cleanup can then call it unconditionally. The static QByteArray identifiers are defined in this file, next to the helpers that use them.

The tests that use this are the puzzle UI test and presumably a RotationInput test. They should check several things: a rotation past the threshold produces exactly one move, repeated tilt within the pause produces nothing, the sensor is started while the input is alive and stopped afterwards (rotationStarted and accelerometerStarted), and with only a simulated or absent backend the input stays silent. The tilt test in TestPuzzleUI (tiltPlaysTheGame) should push a rotation and see the board change. The header also has to include QSensorBackend, and the test build needs the Sensors module linked, which I still have to check in the build files.